After storing the tuned channel into a memory slot, nothing tells the operator where it went. This is true from MAIN too, where the Load page isn't visible. Say plainly what was stored and in which bank and slot. The notice should stay out of the way, with no dialog to dismiss.

Right now LoadPage::StoreTuned calls StoreTunedChannel and, if that returns true, calls Saved(bank). The only thing that comes back is the bank. The chosen slot and the stored name never reach the page, so there is nothing to report. The store function is the one that knows the name it wrote (or the frequency when the name is empty), the bank and the target slot. So I'll have it fill a new out-string like "MARINE in MEMORY BANK #01, A8 (slot 8)" on success and pass that up, rather than rebuilding it in the page.

In the page, a false result just returns early, as before. On success it calls Saved, then sets m_status to "Stored: …." and shows a QToolTip under the panel's DisplayFrequency. That way someone on MAIN sees it without a modal box. The header comment and every other caller of StoreTunedChannel need the new parameter. The test should check the LoadStatus text after a store that isn't declined, across replacing slot 2, a free slot with an existing file, and slot 1 in a new file.